Several NTFS source files each define their own private copies of the attribute header offsets: the non-resident byte, flags, value length and offset, data size, and first VCN. They also repeat the literal 1 for "non-resident". The copies can drift apart, and magic numbers like 0x14 and 0x10 creep in. These offsets should be defined once and shared. Behaviour must stay exactly the same.

In this file, an anonymous namespace defines kNonResident = 0x08 and kDataSize = 0x30. ReadClusterBitmap uses them to reject a $DATA attribute whose non-resident byte isn't 1 and to read the bitmap's size. The recovery, MFT layout, deleted-file and stream-row code each carry their own overlapping sets of these constants, plus, in the MFT layout code, raw 0x10 and 0x14 for resident values. I'm replacing all of them with one shared attr namespace: kNonResident, kIsNonResident, kFlags, kDataSize, kValueLength, kFirstVcn, kCompressionUnit, the flag bits, and a ResidentValue helper that slices out a resident value.

I'm not adding a per-file using-declaration or a local alias, because a local copy is exactly what drifts. Each file needs the shared header included; the StreamRows source is one of them, and the others probably already include it or need a look. The values must be identical: 0x08, 0x30, and 1 for non-resident. Existing tests should still pass unchanged. A useful test checks that ReadClusterBitmap still rejects a resident $DATA and honours a zero or oversized size.